The AVX-512 Latin-1 to UTF-8 conversion is slower than it should be on text that contains bytes above 0x7F. Building each 32-byte chunk takes more vector operations than needed, and the mask of bytes to keep is computed from the finished lanes, so it waits on all the work before it. The main 64-byte loop also prefetches the very address it loads on the next line. The goal is to make this path cheaper per chunk while keeping its output byte-for-byte the same.

In `latin1_squeeze32`, each byte is widened into a 16-bit lane. For bytes flagged in `high`, the lane becomes a lead byte, `w >> 6 | 0xC0`, in the low half and a continuation byte, `(w & 0x3F | 0x80) << 8`, in the high half. This takes several separate and/or/shift operations. The keep mask then comes from `_mm512_test_epi8_mask` on the finished lanes, ORed with the even-byte pattern. The result is right, because a continuation byte always has 0x80 set and so is never zero, and non-high lanes have a zero upper byte. But it puts a vector test on the critical path after the blend.

The keep mask is already known from `high`: every even byte plus the odd byte of each high lane. Spreading the 32 bits of `high` onto the odd positions with `_pdep_u64(high, 0xAAAA...)` gives that mask straight from the input. It no longer depends on `lanes`, and the comment should say "the high bytes of `high`" to match. I can also fold the and/or for the continuation byte into one ternary logic op (A&B|C, 0xEA) and the three-way OR that forms the full two-byte lane into another (0xFE). A plain OR of two operands would not save an instruction, which is why both steps go through ternary logic.

`_pdep_u64` needs BMI2. I still need to check that `TF_TARGET_AVX512VBMI2` enables it or add it there. pdep is probably slow on some older non-Intel cores, which is worth weighing. The `simd::prefetch(in + i)` call only duplicates the load right after it, so I drop it.

Tests should check output against a scalar reference. They should cover chunks with no high bytes, chunks that are all high, alternating patterns, 0x80 and 0xFF, and tail lengths below 64.